The headless and input-filter tests have grown into many small tests that each check one narrow thing. Their explanations sit scattered through the bodies as inline comments, and several bodies are longer than they need to be. Each behaviour of the headless script, the kept PNG frames and the input filter should instead be covered by a compact test. Its intent should be stated once in a comment above it, so a reader sees what is pinned down at a glance. No check may be lost, and the tests must still pass when run together in one process.

Two tests in this file cover the headless script's background waiting and its frame limit. One shows that waiting takes the start-up activation at once and then skips ahead to a scripted activation at 500 before returning the quit. The other shows that the frame limit closes the window exactly once, even when it is set after the count has passed it. They belong together as the headless script's waiting and closing, and the sibling test files are being folded the same way. So I will merge them into one test with a leading comment that says both halves in prose and drop the inline remarks.

Merging means the second half no longer starts from a fresh test. By the end of the first half the script has delivered its quit, and the clock has moved past 100. The frame-limit half relies on a start-up activation being the first thing poll_all returns. So I need a headless_reset(0) before setting headless_devices().frame_limit to 0, which probably restores that activation and a clean clock. Without it the "start-up activation" poll would read something else, and the count of frames would be off. In the first half, the `before` variable only ever held 100: the test already asserts that platform_ticks() is 100 after the first wait. So comparing against 100u directly says the same thing with one name fewer.

The PNG test fills a 700-wide buffer so the pitch is wider than the 640-wide picture, and it colours squares by index. It then sets palette entries 1, 2 and 3 to red, green and blue at 252. Those three assignments can be one chained assignment with a single comment, since nothing else in the palette is set. I will rename the RgbPicture to `back` and read `back.rgb` directly instead of keeping a second reference. I will also move the width and height assertion after std::remove. As it stands, a size mismatch aborts the test before the temporary file under /tmp is deleted. After the move, only a failed read leaves the file behind. The explanation of which pixel is which colour moves into the comment above the test, with the kept-frame padding rule.

For the input filter test, the filter struct is built with its event callback written inline as a lambda inside the brace list, which is hard to read. I will give the lambda a name and build the PlatformInputFilter from it in one short line. The separate kind and value checks on the first waited event can become one pair comparison. Because PlatformEvent's kind is compared as an int, I cast EVENT_CHAR to int so the pair types match. The later checks stay as they are: 'y' on the next poll, then the machine's own start-up activation.

Nothing outside this file needs to change for it. The other test files get the same treatment independently: merged registry tests, merged file-mode tests, and web key tests moved out.

What the tests must keep pinning down is unchanged. Waiting takes an event already due without advancing the clock. Waiting with nothing due advances the clock to the next event and never hangs, ending in a quit. A late-set frame limit closes once and leaves later polls empty. Kept frames drop the row padding and read back as 640 by 480, with pixel (64, 0) red and (64, 48) green. The filter's characters come before the machine's events whether the game waits or polls.